Controls reach their editor through the plugin, e.g. `plugin->Editor()`, and the menus are tied to the concrete `Effect`/`KSPhaser` types. That couples controls to one plugin class and to the VST wrapper's editor ownership. A control should know its own editor directly, so generic controls work with any plugin.

Today the control holds `plugin` and `parameter` but no editor. Anything that needs the editor asks for it: `PromptForValue` goes through `plugin->Editor()`, and the preset and online menus call `effect->Editor()` or `phaser->Editor()` on concrete plugin types. With the plugin base losing its VST-specific editor accessor and editor ownership moving to a unique_ptr attach, that route no longer makes sense. A control already belongs to exactly one editor once it is added, so the editor is the natural party to record itself.

I'll add an `IGraphics* editor` member, defaulting to null, with a lock-free `Editor()` getter for the UI thread. I'll make `IGraphics` a friend so only the editor sets it, presumably when it takes the control. The alternative of a public setter would let anything rebind it. The menus then use `Editor()`, and `PromptForValue` reads `editor` directly. A control not yet added has no editor, so callers must keep handling null.

The IGraphics side still needs a look: whatever path takes the control has to assign `editor`, probably in `AddControl`. A test should check that `Editor()` is null before the control is added and equals the owning editor after. It should also check that `PromptForValue` does nothing when there is no editor.